The render subcommand of the command-line tool brings Qt up the first time it is needed and never takes it down. The application object, the widgetset and everything Qt holds, fonts included, stay alive until the process exits. The keyboard and its widget are never released before that point either. The render command should own Qt for its own duration only. When it finishes, whether it succeeds or fails to write the PNG, everything should be released in a sensible order: the keyboard first, then the widgetset, then Qt. The demo program's lifetime handling is changing in the same way.

Today the render command calls startWidgetset. That returns early if vcl::qt::QtWidgetset() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, quiets Qt's messages, and hands static argc/argv to InstallQtWidgetset, which creates the application internally. Nothing ever uninstalls it. So teardown of Qt and of whatever it owns happens only at process exit, if at all, and in no order we control. The keyboard is also still alive when the widgetset would go.

The widgetset API is changing so that the caller owns the QApplication. InstallQtWidgetset then takes no arguments, and UninstallQtWidgetset is paired with it; the demo's main follows the same pattern. In the render lambda I keep the environment and message-handler part as a small chooseOffscreen helper. I construct a QApplication on the stack with local argc/argv, which is fine because its lifetime is now the command's, and install the widgetset. After grabbing the control I remember whether the save worked rather than throwing at once. Then I reset the keyboard, uninstall the widgetset, and only then throw SRenderWriteError if needed, so the failure path tears down in the same order. The early-return guard goes away, since each run builds its own application.

One gap remains. If GrabControl itself throws, the uninstall is skipped, and that probably deserves a look. A test should render to a writable path and check the PNG, then render to an unwritable path and check for the error. Both runs should exit cleanly, without crashes or leak complaints during teardown.